Capture numbers for impact shots can be given out twice. Say I save a workspace partway through a series, take more shots, and then reopen that workspace. The next shots reuse numbers that already belong to capture files in the folder, so there are two files with the same number and result rows that no longer match their files. Files that another program or run writes into the folder are also ignored. The next shot should always get a number higher than every capture file already in the folder, for both hardware and demonstration shots. When storing a capture is refused, the reason should also go to the log.

Right now, store_capture numbers a shot from next_number_, which starts at 1. It is raised only by the "number" the scenario proposes, and only when that proposal is a finite whole number at or above 1 and below 2^53 − 1. The folder is never consulted. When a workspace is loaded, next_number_ comes back with whatever value the workspace held at save time. Any shots stored after that save are forgotten, yet their files are still on disk, so the same numbers get handed out again. The root cause is that the counter has no knowledge of the files that already exist.

I plan to scan the folder once, and lazily. A new flag, folder_numbers_known_, starts false after construction and should also be reset by a workspace load; I need to check that load() actually clears it. The first time store_capture runs after the folder has been created, I raise next_number_ to one past the highest number found in existing file names, then set the flag. Rescanning on every shot would be wasteful when a folder can hold thousands of shots. Tracking only the numbers in memory cannot work, because the problem is files the workspace has never seen. The scan uses a QDirIterator over P307_*.json and reads file names only, never file contents. It strips an optional DEMO_ prefix and parses the digits up to the next underscore.

There are several edge cases. A name with no underscore after the number, such as P307_40.json, is ignored, and so is an empty number field as in P307_DEMO__f.json. Names that fail to parse as a number, like x41, are ignored as well, and so are other extensions or other prefixes. A number at or above 2^53 − 1 is skipped, matching the existing bound on proposals. I will turn that bound into a named constant so both checks share it. The proposal can still push the number higher than the folder does, because the two are combined with std::max. Separately, the refuse lambda should log its message through fzm::logger::error as well as showing it on the status line, so the cause is recorded even after the scenario overwrites the status text.

For tests, a data-driven dock test should cover these cases: an empty folder, mixed hardware and demo files, a proposal above them, and junk names. It should also place a file in the folder between save and load and check that the file is skipped. An end-to-end test should do save, run another series, reopen, and run again, then check that every file number is unique and that the row ids match their files. Existing tests need their own HOME per test, so leftover files from one test cannot shift the numbers in another.